Rendered output and saved configuration files both finish the same way: flush the temporary file, close it, rename it over the target, then make the rename durable. That sequence is written out twice, so the copies can drift. When the flush fails, the descriptor should always end up closed. I want one shared sequence with the same error messages.

Right now RenderOutput::finish and AtomicFile::commit each call fsync on fd_, copy it to a local, set fd_ to -1, close it, rename the temp path over the target and call syncFolderOf. Failures go through fail with "Cannot write" or "Cannot replace" and errno. If fsync fails, both return before fd_ is cleared, so the descriptor stays in the object. Whether it is closed later depends on other cleanup paths, such as abandon or the destructor, which I still need to check. I will move the whole sequence into one helper next to syncFolderOf. It reports the step text and errno through out-parameters, so each caller still builds its own message with fail. The helper closes fd on every path, including after a failed fsync.

Each caller clears fd_ before calling the helper. The temporary file stays with the caller, so gHaveTemp and tempPath_ are only reset on success, as they are today. A failed folder sync is still ignored. Tests should check three things. A rename failure gives "Cannot replace" with the right errno. A write failure gives "Cannot write". Both callers then leave the temp file for their own cleanup.